The simulated board always answers as if the link cost nothing, so nobody can see how the tool behaves over a slow full-speed USB bridge. The board's options should accept a per-board link latency and rate, so that runs and benchmarks can model a realistic link and compare wall time against it.

Right now `BoardOptions` holds the device type, a `FlashConfig` and a `ChipConfig`. `parse_board_option` handles "device-type", "flash-file" and the chip options, and passes everything else on to the flash options. The board has no idea of link delay or bandwidth. I want the benchmark to build a board on a link modelled as a full-speed bridge and put its timings next to a model bound, and the daemon's users to be able to ask for the same through the usual option strings. So the board's options have to carry a link description.

I'll put a `LinkOptions` member into `BoardOptions` and take it from its own header, where the link code can use it without pulling in the board. The parser then has to pick out "latency" and "rate" before the catch-all sends them to flash, or they would be handed to the flash options as unknown names. The ordering matters. The comment on the parser also needs updating to say which names go to the link. An option given with no value still gets an empty one, and that value has to be rejected with a reason in `error` rather than read as zero. Tests should check that "latency" and "rate" end up in `options.link`, and that an unrelated name still reaches flash.